The loading-window probe takes an action and then the loading window's own arguments, but it gives no help and no messages. Asking it for help does nothing useful. A missing action or a stray option in the action slot makes it exit silently with 2. It should explain its usage and say clearly what went wrong, the same way the other tools now do.

Today `main` returns 2 with no output when argc is below 2. Anything else it takes as the action, so a mistyped option such as a help flag is passed on as `action`. I can't route this tool through the shared parser's `parse`, the way the screenshot and icon tools do. Everything after the action belongs to WaitPane and may itself look like options, so general option parsing would reject or swallow those arguments. So I build a `CommandLine` only for its name and usage text. Before touching the action I check `asksForHelp` on the whole argv. A missing action goes to `fail`, and a first argument for which `looksLikeOption` is true gets an "unknown option" failure.

The rest of argv stays untouched and is forwarded as before. I still need to confirm that `asksForHelp` does not match help-looking arguments that are meant for WaitPane. A test should pin down help output, the failure text for a missing action and for an option-like action, and that option-like arguments after the action still reach the window.